The rip and conversion windows show English fallback texts such as "Initializing..." whenever no language file supplies a string. They also show a raw, untranslatable "idle" as the reader stage. The interface is Chinese by default, so these built-in texts should be Chinese too, and the rip-form test should expect the new fallback.

Today `TConversionJob` and `TCDRipJob` pass English literals as the fallback to `Res`. Examples are "Initializing...", "Extracting..." and "Normalizing...". `FReaderRow.Stage` is set to a bare `QStringLiteral("idle")`, which no language file can replace. The default interface is Chinese, and other built-in strings such as "抓取中(" and "停止(&S)" are already Chinese. So when no file supplies a key, the window mixes the two languages. I'll switch these fallbacks to Chinese, for instance "正在初始化...". I'll route the idle stage through `Res` with a new key, RES_Stage_Idle, so an English file can still caption it.

The rip-form test builds its expected text with `LangString("RES_Initing", fallback)`. That fallback must match the new built-in text, or the test fails whenever no file supplies the key. The job's own caption "抓取中(01/02): One" must still survive `show()`. Every place that sets the idle stage needs the keyed text, including the skip, layout-failure and finish paths, so none of them still shows a literal "idle". Other tests that compare built-in fallbacks, such as the resample ones, need the same update.